When the app saves over an existing show or exported file, the replacement keeps only the old mode. It does not keep the owner or group, and it keeps set-ID bits. A save should replace the content but not who may use the file. When it cannot keep something, it should say so. If root cannot keep the owner, the save should fail.

Today CAtomicFileWriter::write holds the lock, calls fchmod on the temporary file with the old st_mode masked by 07777, or 0644 for a new file, and only then writes to it. The return value is ignored. The renamed file therefore belongs to whoever saved it, set-user-ID and set-group-ID bits carry over, and nobody learns that ownership changed. A new file also ignores the umask.

I'll put ownership in one helper that gets the fd, the old stat (if any) and the path. It chowns to the old owner and group, then chmods without the set-ID bits. It returns a failure when root cannot keep the owner, and it fills in a "was saved, but its owner is now…" text for a user who may keep only a group they belong to. write returns that failure. Otherwise it passes the text to the CReplacedFile through setNotKept. CProjectSaver then shows it in a warning notice after onDone, but only when the save succeeded, and the code-page export reports it too. Tests should pin down each writer × ownership × umask row, failures injected into fchown and fchmod, and that a failed save shows no notice.